The check harness has no test for what happens when a check runs out of memory. A large document checked on a machine with little memory could end in an abort instead of the worded failure the self-test gives for this case: "检查失败：内部错误：内存不足，无法完成这次检查。请关闭其他程序后重试；文档很大时，可拆成几份分别检查。" It should exit with code 1 and print nothing else. Users need one clear line telling them what to do, not a crash. This ending should be pinned down so it stays that way.

The harness tests run each tool through testdocx::run_process. Today that function can bound only the size of files the child writes, through RLIMIT_FSIZE. It cannot bound the child's memory, so no test can make a real allocation fail inside the harness. I will give run_process one more defaulted parameter that sets RLIMIT_AS in the child before execv, the same way the file-size limit is set. It exits 126 if setrlimit fails. I prefer this to injecting failures through a replaced operator new, because an address-space limit is how a user actually meets the problem, and it exercises the real handling path without any test hooks in the product.

The test document has to need more memory than the limit leaves. I build 100,000 paragraphs, each with its own indent, kerning and CJK text, and run the harness with "--baseline" to an output path and "--limit 0". Which allocation fails first depends on the exact limit, so one limit could land in an odd spot. I try both 448 MiB and 512 MiB. A reader that runs out may report a failure of its own, so for each run I accept any single line that starts with "检查失败：" and ends in exactly one newline. I also require exit code 1, no signal, and empty stdout. Across both runs, at least one error output must equal the out-of-memory line exactly, or the test fails.

There are edge cases. A build that needs less memory may finish within the limit, so exit code 0 simply moves on to the next limit. Under AddressSanitizer the runtime reserves far more address space than either limit allows, so the test has to skip there. I need to include the header that exposes testdocx::kAddressSanitizer for that check. A timeout of 300 seconds covers the slow path.

If the harness currently lets std::bad_alloc escape, which is probably the case somewhere, I will have to find where it is caught and make sure it reaches the out-of-memory wording. Related work elsewhere reduces how much memory long inherited values cost. That work is separate from this test, which pins only the ending.